The document records which ranges (Bandbreiten) file it used only when a sensitivity or uncertainty analysis runs, and then takes the currently configured path rather than the file actually loaded. The recorded name should always match the ranges file that was really read.

Right now `CMainFrame::OnSensitivitaeten` and `OnUnsicherheit` set `m_Doc.m_sBandbreitenDatei` from `BandbreitenDatei()` after their analysis succeeds. `BandbreitenLaden` reads the ranges from `pfad` but records nothing. This breaks in two ways. If the configured path changes between loading and analysing, the document names a file whose data it never used. If ranges are loaded but no analysis runs, no name is recorded at all. The batch entry point `KalvoBatch` has the same structure. There the name is set inside the sensitivity and uncertainty branches, not where `spannen` is filled. I am moving the assignment to the point where the read succeeds, in both places. That ties the name to the file that was actually read, and it avoids duplicating the assignment in each analysis path.

`OnUnsicherheit` also forces `m_Doc.m_nSeed = 1` on every run whose result is not empty, which overwrites any seed the document already holds. The batch path takes its seed from `o.seed`. I am dropping the reset in the GUI handler. I still need to check where the GUI seed should come from instead.

A failed load returns before the assignment, so the previous name stays as it was. Tests should cover three cases. After a successful load, the name is the file's base name, with no directory. A later change of the configured path does not alter the recorded name. In batch mode, the name is recorded even when no analysis is requested.